When the list is cleared with the Clear button, the status bar keeps showing the old "共 N 条解析数据！" row count from the last harvest. The count should be refreshed whenever rows are deleted, so the status bar matches what the list actually holds.

Right now onClearClick only calls ui.deleteAllRows(). The row-count status text (part kStatusRows) is written in exactly one place, HarvestRun::finish, which builds "共" + intToText(ui.rowCount()) + "条解析数据！". After a clear, that stale text stays up until the next harvest finishes. The simplest fix is to pull that formatting out into a shared helper, declared next to the other listing-harvest functions, and call it from both finish and onClearClick. Then the wording is defined once and cannot drift between the two callers.

The helper reads ui.rowCount() live, so calling it right after deleteAllRows should show 0. I'm leaving the pages part, kStatusPages, alone, because it describes the finished harvest rather than the list. Any other path that deletes rows should probably call the same helper, and I still need to look for one. A test should clear a populated list and check that part 2 reads "共0条解析数据！". It should also confirm that finish still writes the same text.